Several test sources each carry their own private copy of the Standard MIDI File byte helpers: variable-length quantity encoding and big-endian 32-bit, and in one case 16-bit, writing. The copies have already drifted in form. There should be one shared definition that every test builds its SMF bytes from, so a fix lands everywhere at once.

In this file, an anonymous namespace defines Vlq, which emits the low seven bits and then prepends continuation bytes with the 0x80 bit set, and Be32, which writes four bytes, most significant first. Another test file has the same Vlq but builds Be32 through its B helper with explicit masks. The shared test header also has Vlq, Be32 and Be16, defined inline, with Be32 and Be16 built over Bytes. The logic is the same everywhere, but it is written three ways, and any one copy could go wrong on its own. I'll move the helpers into one SmfBytes header under smf/ and have each site pull them in with using-declarations.

Keeping the same names through using-declarations means the call sites that build chunks and meta events stay as they are. The header has to cover Vlq, Be32 and Be16. It also has to give the same bytes as the old copies at the edges: a Vlq of 0, values that fill exactly seven or fourteen bits, and a Be32 with the high byte set. A small test of those edge values would pin the shared encoding down.